For skinned buttons, any repaint request also marks the cached picture as changed. If drawing a fade step asks for a repaint in that way, the cache goes stale on every frame and the hot picture is rebuilt during the animation. Showing fade steps should leave the cache valid, and a test should guard this.

The fade-in test in StatesTest passes a step callback to DoChangePaint that records AnimTimer->CurrentValue() and then returns true. It never draws anything, so it cannot notice a step that dirties the cache. The fixture button also behaves unlike a skinned one: a repaint request there does not touch Data.BGChanged. Together these hide the case where drawing a step probably goes through Invalidate and so sets BGChanged. I will make the fixture behave as skinned buttons do: any invalidation sets BGChanged and then defers to TSpeedButton. The callback will return AnimStepGraphic(d, iteration), so the real step painting runs.

With that in place, the test should assert that BGChanged is still false after RunFor(30). The existing checks stay as they are: four recorded values ending at 102, then the fade back starting at 102 in twenty steps. If the assertion fails, the step painting path needs to redraw without marking the background changed. I still need to check what AnimStepGraphic calls.